When a saved game is opened, it comes back on whatever picture the board happens to show at that moment, not on the picture it was played on. The board draws its picture at random: either one of the two built-in pictures or a fetched picture from the temp folder. So a game played on one picture can reopen on another, and its tile marks and progress then sit on the wrong image. A saved game should remember its picture, built-in or fetched, and reopen on it. Files written before this should still open.

The saved-game record already has a picture path field, and the game already knows how to reload a picture from a path through DecodePicture. But SaveGame never fills that field in. The format test pins this down: a plain 2 × 2 game is 133 bytes, and the single byte after the two header words is "00", an empty string. On load, the board probably just keeps the picture ChooseBoardPicture drew for the current board. That is either built-in 167 or 176 through LoadBuiltInPicture, or a fetched PuzzleDefaultPic file chosen by a random draw.

The game does have picturePath_, but that only records what DecodePicture was last asked for. A built-in picture has no file path at all, and the fetched choice in ChooseBoardPicture never touches picturePath_. So I want a separate member, shownPicture_, that always says what is on screen. ChooseBoardPicture sets it to the fetched file's path when that file decodes. LoadBuiltInPicture sets it to a name built by BuiltInPictureName, which is ":/res/RCDATA/" plus the id. DecodePicture sets it only after a file has actually decoded. SaveGame writes shownPicture_ into g.picturePath. I make ShownPicture() and BuiltInPictureName public so tests and callers can compare against them.

On the way back, DecodePicture has to recognise those names before it checks whether the file exists. Otherwise ":/res/RCDATA/176" would fail the file check with the "no longer exists" box. I compare the path only against kBuiltInPictureA and kBuiltInPictureB, so nothing else is taken from the resources. A match goes through LoadBuiltInPicture, moves the tiles home if moveTilesHome asks for it, and tells the view the picture changed, just as the file branch does.

Edge cases. Older files carry an empty path, and they must still load as before. The damage tests depend on their fixed byte offsets, so PlayedTwoByTwo decodes its freshly saved file and checks the path equals ShownPicture(). It then clears the path, re-encodes with EncodeSavedGame and writes the bytes back, which keeps those tests on the old layout. A fetched picture that has since been deleted falls into the existing missing-file path, which shows a message. How LoadGame reacts to that still needs a look. A failed decode must not update shownPicture_, or the next save would name a picture that isn't shown.

The format tests change with this. The small-game test now expects 133 bytes plus the picture name. The name must be one of the two built-in names, and a 16-character name gives a length byte of "10". The tile offsets shift to 13 plus the name's length. The undo-record test reads the name instead of skipping it and adds its length to the expected total.

A new test should pin the behaviour down end to end. It seeds until the board shows 176, marks a tile, saves, then seeds until the board shows 167 and confirms a sampled pixel differs. After LoadGame, it checks ShownPicture() is 176's name and the pixel matches again. Then it writes a quadrant JPEG as PuzzleDefaultPic_01.jpg in the temp folder. Choosing the fetched picture probably hangs on the parity of the first random draw, so the test picks seeds by parity. It saves on the fetched picture, reopens from a board on a built-in one, and expects the fetched path, a near-matching quadrant colour and no message boxes.